Courier names for the order editor come from a list kept in the orders code, apart from the waybill courier data. The print-status texts are defined in more than one place. Quick search's courier box is empty until the first show-all. Couriers and print statuses should each have one source, and quick search should offer couriers from the start.

Today OrderEditorPanel fills ComboBox4 from the global courierList in orders/CourierList.h. ComboBox12 gets notPrintedStatus and printedStatus, which probably come from that same header. OrderGridModel keeps its own private copy of printedStatus ("已打印"), so that text can drift from the one the editor and quick search use. QuickSearchPanel only fills ComboBox8 with the two statuses. ComboBox1, the courier box, gets nothing until the first show-all puts in the couriers found in the orders. I will take couriers from the waybill courier catalogue through a function call, so the waybill side owns them. The print-status strings go into their own small header, which all three users include.

In QuickSearchPanel I will fill both boxes in one loop under a QSignalBlocker. Each box gets index -1 and empty edit text, so setup starts no search. Show-all still replaces ComboBox1's items. The old header probably has to leave the build files. A test should check that ComboBox4 and the initial ComboBox1 match the catalogue, that both quick-search boxes start blank with no search fired, and that the grid still detects printed rows.